When I hold an arrow key in the viewer to move through many photos, the photo I stop on appears only after every photo I passed over has finished loading. The photo I land on should show promptly, and loads for photos already left behind should not hold it up.

Right now ShowPhoto increments m_generation and starts a QtConcurrent::run that always calls kvviewer::LoadPhoto. The generation check only happens later, in Loaded. That means a stale result gets thrown away after it arrives, but the work that produced it still occupies a pool thread. Holding an arrow key queues one full decode per photo passed over, and the one the operator stops on waits behind all of them. Cancelling through the QFuture isn't much help, because a task that is already running can't be stopped. So I'll share the wanted generation with the workers through a shared_ptr to an atomic int. Each task checks it when its turn comes, and if it is stale it returns an empty LoadedPhoto without doing the load.

Using a shared_ptr keeps the atomic alive even when a task outlives the window. SetPhotos with an empty list also has to store its bumped generation, or queued loads from the old list would still run. A stale empty result still reaches Loaded, and the generation check there should still discard it. That is probably fine, but I need to confirm Loaded tests the generation before it looks at the photo. A test should queue several loads, then confirm that only the latest one calls LoadPhoto and that the latest photo is the one displayed.